The kit's media carry no 3DA animation files, so whoever uses the kit to exercise the 3DA reader has nothing to try beyond the demo's own door slide. Please have the kit also write the demo's lift animation in each 3DA form the engine reads: the text form, the older text form and the binary form. Every copy should describe the same motion: one node, the same frame count and the same matrix per frame. No level needs to play these copies. When the kit's files are checked, each one should read back correctly in its own form, so that a fault in one form shows up and is reported.

Today the kit header declares KitWriteLevels and KitCheckLevels. Between them they write and read back the three level maps, the scripts, the scenes under media/, and the lens flares' files, which only level 3 reads. Nothing in the kit covers 3DA animation. Level 2 is gaining a lift whose looping device plays a 3DA text file, and that lift comes from a shared DemoLift.h. So the simplest source for the kit's animations is the lift itself, in every form, rather than a second hand-made motion that could drift out of step with it.

I plan to declare one table in the header. Each entry pairs a file name under media/ with a Demo3daForm: lift_rise_a.3da for Text, lift_rise_old.3da for OldText and lift_rise_b.3da for Binary. Writing loops over the table and calls DemoLiftAnimation(form). Checking reads each file back through the game path "..\\media\\" plus its name and hands the bytes to DemoCheckLiftAnimation with the same form. A table fits better than three separate functions because writer and checker then share one list and cannot disagree. Per the comment I'm adding, the text form is the demo's own file, so the kit's text copy must match level 2's lift file byte for byte in form. The writer is appended after the flare files in KitWriteLevels. The check runs after the flare check in KitCheckLevels, before the map and script checks, and on failure it prefixes "the kit's animation files do not read back: ".

The header needs DemoLift.h for Demo3daForm. The file's top comment should name the animation files and say that no level plays them, and both declarations' comments should name the lift's animation files. Edge cases: a file that does not open should give a plain fault rather than a crash, and a binary file must not be parsed as text. A test should pin down that each file decodes in its declared form to the single node DemoLiftName, DemoLiftFrames frames, and DemoLiftMatrix(f) for every frame f. It should also check that the binary copy is rejected when checked as text.